The game-header tests are longer and more repetitive than they need to be. Several tests build the same three-level "Hills" by "Ann" record by hand. The damaged version lines sit in a separate loop beside the table of good ones. The checksum checks and the range checks are split across two tests that build near-identical records. The read helper also carries a rename map and a result flag that only one test uses. I want the file shorter and easier to extend, with every header, version-line and damaged-input case it checks today still checked.

Right now the `Levels` helper takes a `TGamInfo&` and always initialises "Hills" by "Ann" at skill 2. Several tests need the same kind of record on a plain `TGamBase`, or with a different name and author, so they spell out `Init` plus an `IncLevelCount` loop each time. I'll widen the helper to take a `TGamBase&`, with name and author as parameters that default to "Hills" and "Ann". That lets the checksum test, the written-lines test and the range checks all use it. Existing callers that pass a `TGamInfo` should still compile, since it is probably derived from `TGamBase`, but I'll confirm that.

The `Header` struct and `Read` carry a `Renamed` field and a `renames` argument that only `RenamedNameIsReplaced` uses. I'll drop the field, the argument and that test, so `Read` passes an empty map and discards the result of `ReadHeader`. That removes the only coverage of the rename path from this file. Before I take it out, I need to check that the replacement of a renamed name, including the case-insensitive match and the not-renamed result, is covered where the rename table itself is tested. If it isn't, the test has to move there rather than disappear.

In `VersionLine` there is an unused `own` reader I can delete. The four damaged lines ("Version", "Version x.yz #0", "Version 3.54 #abc", "Version 3.-4") go into the same table as the good lines, with a version of -1 meaning "expect `std::invalid_argument`". The loop checks that sentinel first and skips the read-back of the next line. The comment above the table gets a note explaining what -1 means.

I'll merge the checksum test and the range-check test into one. The subtle part is that I now reuse objects instead of building fresh ones. `run` has just been re-inited to ("", "", 0) and must throw `overflow_error` on `DecLevelCount`. `g` already has three levels and the ReadOnly flag set when `Levels(g, 255)` runs. The later expectations, that a 256th increment overflows, that the count drops to 254, and that `GetFlags()` returns 0, hold only if `Init` resets both the level count and the flags. The earlier `run.Init("", "", 0)` followed by a checksum suggests it does, but I'll verify that in `Init` rather than assume it. The checksum value 60336, the run-on of author and name bytes, and the ReadOnly flag changing the sum all stay pinned.

For `DamagedHeaderIsAReadError` I'll build the inputs from two prefixes: the version line, and the version line plus "* Hills" and "Ann". The list then shows only what differs in each case. One comment names all the cases: empty name, stars only, no author, no count line, count missing, bad or too-large checksum, a tenth level, a level below "0", a damaged version, and empty input. The loop variable becomes a `std::string`. The two literals that aren't built from the prefixes need an explicit `std::string` so the braced list deduces one type. The expected message is now computed inline from `ErrorMessage(ErrReadingGame)`.

What the tests must still pin down is unchanged in substance. That covers every version-line outcome including the four throwing ones, the header checksum and its sensitivity to each field, the 0..255 level-count bounds, the skill range, the unknown flag bit 8, and every damaged header turning into the reading-game error rather than being accepted. Nothing in the production code needs to change.